A build that has no hosted account still treats a stored proxy mode as usable. Its settings let users switch the proxy on and claim keys exist when they do not. Such builds should fall back to the user's own keys. The settings should also explain why the proxy is unavailable. This stops new users from being sent down a path that cannot work.

Today the container decides whether usable keys exist from the stored mode alone. Proxy mode counts as having keys, and the effective mode is proxy whenever the stored mode is proxy and the base URL parses. A build without the hosted account's access token cannot authorise the proxy, so it reports keys as present and points at a proxy it cannot reach. The SettingsPort interface gives the screens no way to learn this, so I am adding a pure virtual query for it to SettingsPort. The fake settings port in this test-support file has to implement it. I give it a flag that defaults to true so existing tests keep the proxy. A new keys-tab test sets the flag to false with a stored proxy mode and checks four things: the switch is unchecked and disabled, clicking it logs nothing, the usage section is hidden, and the hint says why the proxy is unavailable.

The keys tab probably saves keys off the main thread now. A keyring that blocks while it waits for its unlock prompt would otherwise freeze the window. The fake secrets store therefore records whether any write ran on the application's main thread, so tests can check that writes stay off it. Because saving becomes asynchronous, the save tests need to wait for the saved marker or the error to appear instead of asserting it straight away. The first-run test also needs to wait until the card is no longer saving keys.